The simulated starter always returns identical measured-signal values on every read. That means a client cannot tell fresh data from stale or cached data. We want an option that makes the measured signals change slightly from one read to the next, while pinned values stay exactly as set. The option is off by default.

Right now `RegisterImage::signalWords()` fills the signal block with fixed values, such as 248 at index 21. It then overlays any value pinned in `m_pins`. So every read of the measured signals returns the same words. I'll add `m_ripple` plus a read counter `m_signalReads`. The counter is `mutable` because `read()` is const. On each signal read, a step of `m_signalReads++ % m_ripple` is added to the measured entries: indices 0, 1, 2, 4, 5, 6, 7, 8, 9, 10 and 12. The input flags at 19 and 20 are left alone. The ripple runs before the pin overlay, so pinned values still win.

I'm using a per-image setter rather than a constructor parameter. That keeps `StarterDefaults` untouched, and `SimServer` calls the setter for each node from `options.signalRipple`. Adding that option and wiring up its command line probably still needs doing. A value of zero or less disables the ripple, which also avoids a modulo by zero. Tests should check three things: successive reads cycle through 0..N-1, pinned registers ignore the ripple, and a setting of 0 leaves the values constant.